Confirming the spare-parts list of a repair order currently wipes the order's parts and writes back only what this window holds. Any part that another window or program added or removed in the meantime is lost or comes back. Confirming should only apply what the user actually changed here.

Right now FormWxdbj::confirm hands m_selected.ids() to replaceOrderParts. That function deletes every bj_gh row for the order and then inserts the list again. Whatever the list held when it was read becomes the whole truth, so concurrent edits by others get silently reverted. I'll have rebuildSelected remember the ids it read into m_readParts, right after readOrderParts fills m_selected. Then confirm passes both the read list and the current list to a changeOrderParts. That function deletes only the read ids the user dropped and inserts only the ids the user added. The insert is guarded by NOT EXISTS, so a part someone else already added isn't written twice.

I'm not going for row locking or a conflict prompt. For a membership list, a set difference settles this cleanly. Parts added elsewhere should stay, and removals made elsewhere should not be undone. m_readParts has to be refreshed every time rebuildSelected runs. A test should open the list, change the bj_gh rows behind its back, confirm, and check that both sides' changes survive with no duplicate rows.